The brain-games end-to-end test keeps its own private helpers for the sum grid: it reads a turn line's printed path and turns each move into clicks on the calculator's keys. It also keeps a private table of where the triangle-orientation arrows sit. Other minigame run tests cannot reuse any of this without copying the key coordinates. These helpers should live in the shared minigame-run support code so every test drives these games the same way.

Right now the brain-games e2e file defines a `Press` struct and `parsePath` there. `parsePath` reads "+3,-2,+0" in steps of three characters, taking the sign and then the digit. The file also has `pressScript`, which clicks the sign key ("863 443" for plus, "826 443" otherwise), waits 100, clicks the digit's key centre from a fixed map and waits 200. Alongside them sits an `ARROWS` array of arrow centres. I'll move these into the shared minigame_run namespace, declared in its header, with the same parsing, coordinates and timings. The e2e test then keeps its local name through `using Press = SumGridPress` and calls the shared functions, so its logic and expectations stay as they are. The shared code needs `<map>`.

I'm also adding a helper that builds the script for a whole path from a turn line's "path" string, since that is probably the common case for new tests. The parsing still has no validation: a sign other than '+' is taken as minus, and a digit outside 0–9 makes `digits.at` throw. That is fine for test tooling. The arrow table becomes an extern constant indexed by answer. The existing sum-grid test, with its eight-press path and detour counts, should keep passing unchanged.